Converting CP1254 (Turkish) field text to UTF-8 is on a hot path: it runs for every row a program walks. Today it allocates more than it needs. It should produce the same UTF-8 output with as little allocation as possible, ideally a single exact-size string.

Right now Cp1254ToUtf8 reserves text.size() plus a quarter and calls AppendUtf8 for each byte. A CP1254 byte can map to a code point of 0x800 or above, which takes three UTF-8 bytes, so the reserve can come up short and the string has to regrow. For pure-ASCII input the reserve is larger than needed. Each append also goes through push_back-style growth checks.

I'll do two passes. The first sums the exact output length: one byte when the input byte is below 0x80, two when kToUnicode gives a value below 0x800, three otherwise. If that total equals the input size, every byte is ASCII, so I return std::string(text) directly. Otherwise I allocate the string at its final size and write the bytes through a pointer. This inlines what AppendUtf8 does, but only for code points up to 0xFFFF, which is enough because kToUnicode holds char16_t values. Any bytes with no mapping keep whatever value kToUnicode holds for them. Tests should compare output against the old behaviour for all 256 byte values, including a mix of two-byte and three-byte characters, plus the ASCII fast path and empty input.